The AppCore public interface mixes naming styles. Some accessors use the usual lower-camel-case form, such as settingsFilePath, activeFolderSetting and mayClose. Others start with a capital letter: ActiveFolderPath, AppBitness, AppVersion, ExeFileName, LoadingInProgress, StartupPass, and the clock accessors TimeElapsed and TTimeOUT. A few CoreTables members are capitalised the same way. This makes the API harder to read and easy to call wrongly. Callers, including the start-up and table tests, should use one consistent lower-camel-case set of names, and behaviour must stay exactly as it is.

AppCore exposes state through a set of accessors with capitalised names. ActiveFolderPath returns the tables' state().ActiveFolderPath field. AppBitness builds the word size plus "bit". bugReportBody joins "VEK02. Version ", AppVersion, "; " and AppBitness. Sitting right beside these are lower-camel names such as activeFolderSetting, settingsFilePath and sendBugReportAutomatically. The mix has no meaning behind it. It is just inconsistent. The start-up tests call core->ActiveFolderPath() and core->AppBitness(), so they have to follow whatever names the header picks.

I'll rename each capitalised member to its lower-camel form and leave the bodies unchanged: activeFolderPath, appBitness, appVersion, exeFileName, loadingInProgress, downloadInProgress, startupPass and newVersionStarted. The constructor and setExecutableFileName fall back to exeFileName, and the header comment that names ExeFileName should read exeFileName. TimeElapsed becomes timeElapsed. TTimeOUT is an unclear name, so I'll give it a descriptive one, replyTimeOutClock, rather than only lower-casing it. The QStringLiteral("TTimeOUT") timer id passed to CountUpClock stays as it is, because it is a runtime timer name and not an accessor. The tables side gets the same treatment: the state field becomes activeFolderPath and FillAndSelectVEKTable becomes fillAndSelectVekTable. Other related renames are the program-link factory and include, and the TableHelpers header in the table tests. Every caller of these has to move in the same step, so I'll search the whole project for the old spellings, the window code included.

No test needs a new assertion. The existing start-up tests already pin down the behaviour under the new names. These include the program-folder fallback, the case-insensitive active folder resolving to "/Site A/Door 3/", and the bug-report body "VEK02. Version 3.0; " plus the bitness. That suite and the table and error-report tests should pass unchanged apart from the renamed calls, which shows the change is purely cosmetic.